Dropping a drawing file (such as a .WMF) onto the program should open it just as opening it through the program does: ask the save question first, then show it in the drawing popup with no stale areas carried over. This path needs test coverage.

The DrawingPopup test already covers opening a drawing, painting picked objects with the scheme, and checking that `preview_.LastOpened()` is the drawing and that the document kind is 2. The drop route through `preview_.OpenDroppedFile` is not exercised there. I still need to check that it reaches the same drawing handling and does not fall back to the ordinary path. I extend the same test rather than writing a new one, because its state (an open drawing with a selection) is what a drop must replace. Setting `answer_` to `ui::IDNO` declines the save question. I copy the drawing to "DROPPED.WMF" in `dir_` so the dropped path differs from `drawing_`. The test should pin down that the drop returns true, that a popup exists and `IsDrawing()` is true, and that `Places().AnyArea()` is false.

Alongside this, the picker's thumbnail frames get thicker. Today `Remake` adds one `RegionOps::Outline` per object. I want two pixels inside the edge, so I outline the thumbnail, subtract that outline, and outline the rest. If the object is too thin and the rest is empty, the single outline stays. The picking test should then find {11,30} inside the frame and {12,30} outside it, and the header comment needs to say the same.